Several card and text parsers each carry their own hand-written loops for trimming blanks and stripping line ends, and each defines "blank" slightly differently. The sensor-card parser should use the project's shared text helpers instead, so this behaviour is defined once and stays consistent, while its current rules are kept exactly.

Right now this parser has a local `trim` that removes only spaces from both ends of a field. At the top of `parse_card` there is also a loop that drops trailing spaces, CR and LF before the per-character check rejects anything below 0x20 or above 0x7e. The wexla card reader has the same trailing loop character for character, and other modules are moving their copies to the shared textkit helpers. So I want this file on the same helpers rather than keeping a fourth variant. I am keeping `trim` as a thin one-line wrapper so its call sites stay the same, and I am adding a comment that card fields are padded with spaces only.

The risk is that the predicates widen what counts as blank. `textkit::is_space` has to mean the space character alone, not tabs. `is_space_or_line_end` has to mean exactly space, CR and LF. I still need to check both definitions. If either one accepted a tab, a trailing tab would be stripped silently instead of being rejected as a control character, and tab-padded fields would start to parse. Tests should cover three things: a card ending in spaces plus CRLF parses as before, a trailing tab is still an error, and a field padded with a tab is not trimmed.